The live receive panel and the WAV recording's cycle workspace card each build their own copy of the same cycle workspace. Each has its own scrolling strip of cycle buttons, its own selected-cycle waterfall, its own Rx audio slider and its own band-activity and Rx-frequency message columns. The two copies have drifted apart, and every fix has to be made twice. I want both pages to show the received cycles through one shared view. Each page should keep its own look (spacing, button styles, waterfall height) and its own wording, and behaviour should stay the same: choosing a cycle, clicking the waterfall, and moving the slider.

Today LiveReceivePanel builds everything itself. It creates a QScrollArea that wraps an HBox of cycle buttons at a fixed height of 56. refreshCycleButtons rebuilds that strip whenever the label-plus-selection key list changes. It also builds a "selected" column with the summary and decoder labels, a WAVWaterfallView of height 200 with a frequency scale and a note, an Rx slider that runs from 20 to 400 in tens of hertz, and two CycleActivityColumns. chooseOnWaterfall maps a click on either waterfall to a receive frequency. The WAV card holds an almost identical copy with different spacing (12), row height (44), waterfall height (240) and button styling. That duplication is the whole problem: it is one UI written twice.

I'll point both pages at a single CycleWorkspaceView. It is built from a CycleWorkspaceLayout (section and item spacing, cycle row height, selected and other button stylesheets, waterfall height, whether the Rx row sits with the waterfall, and the slider's accessible name) and from the existing rowActions. For the live page, liveLayout() sets spacing 10 and 8, row height 56, the current highlight and outline button styles, waterfall height 200, the Rx row kept apart from the waterfall, and the accessible name "Selected live receive audio frequency". I considered giving the view a set of flags for each page, but the differences are purely presentational. A layout struct plus slots that each page can insert into (aboveCycleButtons, captionLines, waterfallNotes, listNotes) keeps the page-specific text and controls with the page that owns them.

Behaviour moves onto signals. cycleChosen(index) calls LivePanelView::selectCycle and then refresh, and receiveAudioHzChosen goes straight to chooseReceiveAudioHz. That means the slider's lround comparison and the click handling on the cycle waterfall now live in the shared view, and the view needs a look to confirm it still suppresses echo when setContent moves the slider. The rolling waterfall stays on this panel, so its released handler does the receiveAudioHzAt mapping inline, and chooseOnWaterfall goes away. The rolling scale switches to the shared frequencyAxis() helper.

refresh() now fills a CycleWorkspaceContent. Each cycle gets its label and accessible name. The content also carries the selected index and the current receive Hz. When a cycle is selected it sets showsSelectedCycle and the waterfall pointer (null when the cycle has no waterfall), keeps the same accessible name text, and moves the markers, rows and rxRows out of the view. For that, `v` stops being const. The summary and decoder labels are still set here. The old early return when nothing was selected is gone, so setContent always runs. Hiding the strip when there is no history, and hiding the selected section, become the view's job, driven by an empty cycle list and by showsSelectedCycle. The old code also skipped rebuilding the buttons when nothing had changed. I should check that the view does the same, otherwise a refresh on every tick could keep recreating buttons and break a click in progress.

Other work goes with this. The header loses the slider, column and button-list members and forward-declares CycleWorkspaceView. The unused QScrollArea, QSlider and cmath includes come out. The WAV card moves to wavLayout() with its own accessible name and styles. LivePanelView's row and marker building shifts onto DigitalCycleMessages helpers so that both pages produce data the same way.

Tests should pin down several things. With no history there are no cycle buttons and the selected section is hidden. Clicking the second cycle button selects index 1 and, probably, turns follow-latest off as selectCycle did before. Moving the slider by one step changes the receive frequency by 10 Hz, and setting the frequency programmatically does not re-emit. The waterfall's accessible name contains the marker count. A selected cycle with no waterfall hides the waterfall but still shows the message columns. The slider names differ between the live and WAV pages as configured.